When the client secret contains characters such as "&" or "#", logging in through the installed identity app still prints parts of that secret to the console in the "Opening URL:" line. The console line should show the secret only as "<redacted>", whatever it contains. The URL actually handed to the identity app must keep the secret exactly as given, so the app still receives working credentials.

The identity-app URL is built by appending app_id, secret_id and url_scheme, with the secret inserted unencoded, and the same URL is echoed to the console before opening. The redaction probably works on the finished URL by finding the secret_id query value and masking it. With a secret like "s3cr&LEAKPART#FRAGLEAK", the parser sees the value end at the first "&", so "LEAKPART" looks like another parameter and everything after "#" looks like a fragment. Only the leading piece gets masked and the rest reaches the console.

I will mask using the known secret and the known positions of the parameters rather than re-parsing the URL, so the logged form is always "secret_id=<redacted>&url_scheme=…" with nothing left over. Percent-encoding the secret would avoid the split, but it would change what the identity app receives, and that URL has to stay as it is. I still need to check that a "#" in the secret does not make the URL count as invalid and send login to the web-screen fallback. The test should pin the exact opened URL with the raw secret and the exact redacted console line. It should also check that no console line contains either trailing fragment, and that no view controller is presented.